When a program update fails to download, the message people get is a bare curl text or a terse German sentence, often prefixed with the address. For example, "Updates werden nur über HTTPS geladen" appears with no hint of what to fix. The message does not say what kind of problem it is: a local write failure, a refused non-HTTPS address, or a network or server fault. The HTTP status is lost too. The caller cannot react to the kind of failure, and the user does not know what to do. Download failures should come out in the same classified, understandable German form already used for FTP and mail errors, with technical details kept separately.

At the moment DateiHerunterladen reports every failure as one QString. It refuses a non-HTTPS address with a short sentence. It reports an unwritable target file (at open or at commit) and a failed curl_easy_init with their own sentences. Any curl error becomes "adresse: puffer-or-strerror". The caller gets just a flat string. It cannot tell a local disk problem from a refused address or a network fault, and the user's message is whatever curl wrote. The FTP client and the mail sender are being switched to NetzfehlerDeuten, which turns a CURLcode, curl's error buffer and the host into a Netzfehler. The download path should speak the same language.

So I change the out parameter from QString to Netzfehler, in the function itself and in its declaration. I update the header comment to say the error is German, sorted by kind, and that a non-HTTPS address is refused before any connection. For the three cases the code decides itself, I add a small local lambda, scheitern. It fills the Netzfehler with a kind and a sentence and returns false, so each early exit becomes one line. The HTTPS refusal is of kind Verschluesselung. Its sentence now names the address, says updates are only loaded encrypted, and tells the user to put an https:// address under [Kanzlei] UpdateInfoAdresse. The file and curl-init failures are of kind Lokal, and the target path is now quoted. The details stay empty in these cases, since there is nothing technical to add.

For the curl failure I delegate to NetzfehlerDeuten instead of writing a second classifier here. I pass the host from QUrl(adresse) and also the HTTP response code. I read that with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) after curl_easy_perform and before curl_easy_cleanup, because once the handle is cleaned up the info is gone. I start the code at 0 so that a transfer that never got a response passes 0. I give the raw puffer even when it is empty and let the interpreter fall back as it sees fit; the old code did the fallback to curl_easy_strerror inline. The full address no longer belongs in the readable sentence, so I put it in front of fehler.details. The cancelWriting call stays, so a broken transfer still leaves no file.

Every caller of DateiHerunterladen now takes a Netzfehler instead of a QString. Each one probably needs a look to decide between showing text() or just the sentence and reacting to the kind. The FTP client and the mail sender now include the Netzfehler header as well, and my header now includes it too.

Tests should cover these points. An http:// address fails with kind Verschluesselung and a sentence that names the address and UpdateInfoAdresse, and no connection is attempted. An unwritable target gives kind Lokal. A failed transfer leaves no target file, and its details start with the address followed by ": ".